The editor's title bar gives no sign of which game directory is open or whether there are unsaved edits. This makes it easy to lose work. The caption should name the directory and mark pending changes. The colours end-to-end test should confirm that the mark appears after editing colours and goes away after Save.

The caption is becoming "Torqlet 1.4 - " followed by the game path, with " *" appended while edits are unsaved. The colours flow has to take part in this. In this test the user adds a pair, changes a colour through the chooser, and closes the colours dialog with WM_CLOSE. At that point the caption should carry the mark, because closing the dialog does not save anything. I call editor.Sync() before reading the caption so that the close has been handled and the title has been refreshed. I don't want to read a stale caption.

After IDM_SAVE, and with no "Error" box showing, the caption should be back to the clean form. Only then does the test exit. Exiting at that point should not bring up the new unsaved-changes question. Whether Exit() handles that question still needs a look.

The test pins down three things: colour edits count as changes, the dialog's own close leaves them pending, and a successful save clears the mark.